The error messages raised when looking up servers through the Steam Web API are fixed English text and cannot be translated. These include a key that is not a Web API key, a refused key (HTTP 403), and any other HTTP status. They should go through the same translation as the rest of the user-facing text, so users of other languages see them in their own language.

FindOnWebApi throws QuornelError with literal English strings. One of them builds its text with Format and "%ld", which puts the number in a fixed spot in the sentence. A translator cannot move the status code, and a printf-style string handed to a translator risks a bad format specifier. So I wrap each message in Tr under the "find" context, the one the curl fetcher, the key store and the server list reader use. The status message switches to a numbered placeholder filled through Fill, with reply.status converted by std::to_string. That way a translated sentence can place "%1" anywhere, and the number is never parsed as a format.

This file needs the Translate header included. The messages keep the same English text, so behaviour in English is probably unchanged. Whether Fill's output matches the old Format output for the HTTP code still needs a test. The test should check that a 403, a 500 and a bad key still give the same English wording, with the code number in place.